When the command-line downloader hits a transient failure, such as a busy server answering 503 or a stalled transfer, and waits before trying again, its progress line does not say so. The line looks like a normal running download. The user cannot tell that nothing is moving because a retry is pending. During that wait the line should say "retrying", and the run should still end with "done" once the retry succeeds.

Right now DownloadView::State has only waiting, running, finished, stopped and failed. view_of maps the item's ItemState onto one of these, so an item that is waiting between tries still shows as kRunning, and state_word gives an empty word for that. The download thread already records retry figures on the item's progress during a wait: progress.retry holds which try this is, the limit and the reason, and the thread clears it once the next try runs. The information exists, but it never reaches the text view. I am adding a kRetrying state instead of a new ItemState. The wait is a display detail of a running item, and the lower layers and the GUI should not need to learn a new item state. view_of sets kRetrying when the view would be kRunning and progress.retry is set.

Every switch on the enum has to handle the new state. colour_of gives it no colour, as it does for running. state_word gives it "retrying". update_json has to treat it like running, or JSON output would go quiet during a wait. The tests should pin down that progress_line contains "retrying" for that state. They should also cover a full run where a 503 is followed by a good reply: some line beginning with the title says "retrying", and the last line says "done".